Opening a large document is slower than it should be, because every line pays for a full out-of-line allocation call. Closing it also walks every paragraph to hand memory back, even when nothing needs freeing individually. Loading and teardown of big files should be cheaper, with the same limits and out-of-memory behaviour.

Today `TTextAllocator::Allocate` lives in the .cpp file. It checks `limit_`, sends small sizes to `AllocateSmall` and larger ones to `std::malloc`, and throws `std::bad_alloc` on failure. Loading calls it once per line, so the common case, a free-list pop or a bump in the current chunk, should be inline in the header. I'm renaming this out-of-line body to `AllocateSlow`. It stays the fallback for chunk exhaustion, big blocks and limit failures, and it keeps the exact throwing checks. In the inline limit test I use `limit_ - std::min(limit_, inUse_)` so the subtraction can't wrap.

The paragraph walk in `TParaList::~TParaList` is only needed for blocks that came from `malloc`, because chunk memory goes away with the allocator anyway. So I'll count those blocks. The count goes up in `AllocateSlow` only after the null check, and down in `Release`'s large branch. The list destructor then skips the walk when `HeapBlocks()` is zero.

A test should pin down that the count rises and falls for blocks above `kSmallMax`, stays zero for small ones, and that `SetLimit` still makes allocation throw at the boundary.